When the simulator connection fails, the client always stops the run as SIM WAS CLOSED. That includes cases where the simulator never sent its quit message. A failure without a quit message should instead report SIMCONNECT ERROR and reconnect on restart. The user should see why the run ended, and an unexpected connection loss should be recoverable.

Today SimClient handles errors in two ways. A user error goes on the error line and the user decides what happens next. A lost connection, or any other failure, is shown and ends the run as SIM WAS CLOSED. This treats a deliberate simulator shutdown the same as a SimConnect failure, so the user cannot tell them apart. It also suggests there is nothing to reconnect to. What separates the two cases is whether the simulator's quit message arrived before the connection failed. The message dispatch loop probably has to record that arrival so the failure path can check it. If the quit message came, or the failure is not a connection failure at all, the run still stops as SIM WAS CLOSED. Otherwise it stops as SIMCONNECT ERROR.

The restart should connect again from scratch. Whatever handles that state elsewhere still needs a look, to make sure SIMCONNECT ERROR leads back into the wait-for-connection phase. The end-of-run steps stay as they are: post the user's stand, turn off the simulator lamp, close the connection. A test should pin three things. A quit message followed by a broken connection gives SIM WAS CLOSED. A broken connection with no quit message gives SIMCONNECT ERROR and reconnects on restart. A user error still leaves the run to the user.